The fake item controller used by the extraction tests is heavier than it needs to be. It keeps a separate finished counter next to the event log. It records error tips under a second, separate lock. It offers an error-answer hook that no test needs. Each answer callback is spread over several lines. I want the fake trimmed to the essentials while tests see the same events, error tips and finished counts, and while the worker is still released the same way. A small, obviously correct fake is easier to trust when a threaded extraction test fails.

Right now `record` appends an event under `m_mutex`. `errorTipWithItem` calls it and then takes the mutex a second time to append `item->errorTip()`, so the event and its tip are logged in two separate critical sections. `extractFinished` logs "finished" and also bumps `m_finished`. That duplicates what the event list already holds, because every finish goes through that one method. The `onError` hook is invoked from `answer`, but the prompt tests now reuse only the rows from this header with their own controller, and probably nothing sets `onError`. Removing it needs a quick check that no test still assigns it.

I'll let `record` take an optional tip and append it in the same locked section as the event. `errorTipWithItem` passes the item's tip, then still calls `answer` with an empty reply. That keeps the timing and the condition-lock release identical to the password and encoding paths. I prefer this to dropping the `answer` call, because a worker waiting on the lock would hang. The finished count becomes a count of "finished" entries in the event list. The accessors move inline into the header, leaving the source file with only the out-of-line behaviour. The password and encoding replies collapse to one-line conditional calls with unchanged semantics.

There is one edge case. The tip is appended only when it is not null, while before it was appended always. If `errorTip()` could return a null QString, `errorTips()` would now come back shorter. That needs a look in RARItem. Tests should pin down that an error yields the "error" event and its tip. They should also check that `finishedCount` equals the number of "finished" events, and that an error request still releases the worker.